Fault rules of the form "OP@N" and "OP@N+" count matching calls separately in each process. On the real handset there is only one device, but a run under test can start several instances of the program, and each one counts from 1 on its own. A rule meant to fail "the third GPIO read of the run" therefore fails the third read in every process, or never fires where the calls are spread across processes. The count of matching calls should cover every process of the run, so that @N and @N+ mean the same thing however many instances are running.

Today each FaultRule carries its own cMatched field. HandsetFault walks Rules() under FaultLock(), increments cMatched for every rule whose op matches and whose detail is empty or equal, and fails the call when nth is 0, when the count equals nth, or when fAndLater is set and the count is past nth. Rules() and the critical section both live inside the process, so the count is private to each instance. That is the cause: the handset is a single device, while the numbering is per process.

I will move the counts into memory the processes share. I create a pagefile-backed file mapping under a fixed name and map a view of it once, lazily, from a function-local static. Every process that opens the same name sees the same array of LONGs, and a newly created mapping starts at zero. The critical section only serializes threads within one process, so I increment with InterlockedIncrement, which also works across processes, and compare its return value against nth. A shared mutex would also work, but it adds a kernel object and another wait on every matched call, when a single atomic add is enough. If the mapping or the view cannot be obtained, I fall back to a zeroed heap array. That keeps the old per-process behaviour rather than losing fault injection entirely. I keep the handle open for the life of the process on purpose. As long as some instance is running, the counts survive, and once every instance has exited the next run starts fresh.

A shared array needs a fixed size, so I cap it at 256 entries and bound the loop in ReadRules with that same limit, so a rule index can never run past the array. A run only names a handful of rules, so the limit costs nothing in practice. The counts are indexed by rule position rather than by rule text. That only works if every process reads the same rule list in the same order, which holds because the rules come from the registry and are probably not changed in the middle of a run. The loop over Rules() becomes an indexed loop so that i is available, and the comment at the top of the file needs rewording to explain the run-wide counting.

A test should start two processes with a rule like "OP@2". It should check that only the second matching call of the run fails, whichever process makes it, and that "OP@2+" fails every later call in both processes. It should also confirm that a rule with no @N still fails every call, that a fresh run after all instances have exited counts from 1 again, and that rules past the 256th are not read.